The test sources for the cursor decoder and for the ANI reader use their own hand-made layout. Loop bodies sit on the same line as the `for`, long one-line lambdas run far past the line length, trailing comments are padded into columns, and empty classes are written as `{}`. The helper headers and other test files have the same habits. As a result, running the project formatter rewrites these files, and later edits show up as noisy diffs. I want these files laid out the way the formatter produces them, with no change at all to what any test does or is called.

The file holds two parameterised suites. CursorPicture is built from TPictureCase values, each with a name, a lambda that builds the file bytes, the expected image and the expected hotspot. BadAni is built from TBadCase values, each with a name, a byte-building lambda and a word the error message has to contain. Many of these lambdas are written on one line with several statements joined by semicolons. A few helpers, such as twoColour, sixteen, sixteenPalette and sixteenIndices, put the loop body on the same line as the `for`. Nothing here is broken at runtime. The only problem is that the layout disagrees with what the formatter emits.

The cause is just that these files were written by hand, before the formatting rules were settled or without following them. The same patterns show up in the helper header that has aniFile, quadrants and dibIndexed, in the header that declares TCursorFrame and TAniCursor, and in the zip and desktop-recovery tests. Some of those go the other way: a short `if` with its `return` gets joined onto one line, and a template header is merged with its function. So this is a pass over every affected file, not a taste fix in one of them.

I'll take the formatter's output as it is and not hand-tune it. I could wrap the two INSTANTIATE_TEST_SUITE_P tables in formatter-off markers to keep the compact one-row-per-case look, which does read well as a table. But that leaves islands the tool never checks, and they drift. The output does stay compact where the whole case fits on a line, for example the many patched(...) cases, and "iconHotspotIsCentre" keeps its lambda on one line. It breaks lambdas apart where the line would run too long or where there are several statements, and also in most of the CursorPicture cases, such as "bgra32" and "png". I can live with that mix, because it comes from the rule and not from my own choices.

The risk is all in not changing meaning. Every lambda must keep exactly the same statements in the same order. The case names must stay the same, because the name generator turns `testCase.param.name` into the test name, and renaming a test would quietly drop its history. The messagePart strings such as "cut off", "step 1" and "16-bit" must keep their exact text. The raw literal `QByteArray("RIFX\x04\0\0\0ACON", 12)` has to keep its explicit length. The offsets built from kFirstIcon and kFirstDib must not be touched. The brace-initialised hotspots like `{2, 3}` now sit on their own lines but stay the last member of each aggregate. Trailing comments in the structs lose their column padding, and their text must stay word for word.

Beyond this file, I also need to reformat the helper header, the cursor header and the other test files in the same pass. That way a later run of the formatter over the tree changes nothing. It's probably worth checking whether a CI step or a pre-commit hook should enforce this from now on. That's a separate decision, though.

No new test is needed, since behaviour doesn't change. The check is that everything still builds with no new warnings, that both suites produce the same list of parameterised test names as before, and that all of them still pass. That includes BadAni's prefix test and CursorPicture's LargestEntryIsChosen. Running the formatter again over the touched files should then give no further changes.